The scripted random generator that tests use to feed fixed draws lives only inside the board test fixture, so other test suites cannot reuse it. It should be shared, with each test spelling out its full sequence of draws rather than relying on an implicit default.

Today `ScriptedRandom` is defined in the board fixture header. It takes a `std::deque<int>` that defaults to empty and hands the values out in order, each taken modulo the bound. A bound of one or less gives 0, and once the queue is empty it returns 0 forever. I am moving it to a common support header so other suites can use it. That version takes a `std::vector<int>` and probably has no default argument, so every call site that used the default, including the `BoardFixture` defaults, passes `std::vector<int>{}` explicitly. The fixture drops its `<deque>` include and pulls in the shared header.

The cluster test is the subtle case. Its comment says that after the scripted cells the board draws "only walls". That works only because of the old zero-forever tail, since `at(0, 0)` is a wall. I do not want the test to depend on how the shared generator behaves once it runs out, so I end the script with an explicit 0. Its assertions should still hold: the cluster takes at most ten plain cells, the special draw is refused, and the swapped pair is rerolled.